kavconv can already read GIF and Aseprite files frame by frame, but it cannot convert them yet. An animated file should give one output per frame. Each output is named after its frame: numbered, or after an Aseprite tag. A one-frame file still gives the plain output name. `--frame` should pick a single frame. Every frame of a file should share one colour table so the frames can be shown together. If the file is damaged anywhere, or the frame asked for does not exist, nothing in the destination folder should change, not even a partly written set of frames.

At present `WriteOutputFile` makes an `OutputFile` on the stack, writes it and commits it straight away, unless `stillWanted` says the output is no longer needed. That works for one picture and one output. A GIF or Aseprite file gives several outputs from one read, though, and the frames are decoded one after another. If the last frame turns out to be damaged, the earlier frames would already be committed. The folder would then hold half an animation, and a file such as an old `out_0.RLE` would be overwritten for nothing.

I want each file to be written fully to its temporary file and then held instead of committed. To do that, `WriteOutputFile` creates the `OutputFile` on the heap. When the target carries a `held` collection, the file is moved into it and the call returns `kWritten` without committing. `WriteReady` has to pass `held` along with the path, the source and `stillWanted`. Once every frame has encoded cleanly, `HeldOutputs::PutInPlace` commits them in order and records each path in `conversion.files`. If one commit fails, it reports `kCannotWrite` with the cause and drops whatever is still uncommitted. If the source is damaged, the held files are simply destroyed with their temporaries. I could have deleted files after the fact instead, but that would not bring back an output that was replaced, so holding is the better choice.

Several other places need the new outcomes. A `kNoSuchFrame` outcome is needed for `--frame` past the last frame, and also for a frame other than the first asked of a plain BMP. It needs its own status text in the report. Aseprite tilemap layers and chunks of unknown kinds are skipped, and that is worth a note in the report that the GUI status bar does not show. The folder walk and the shell completions should take .gif, .ase and .aseprite in any case, but not near-misses like .gi or .asepritex. Each frame's output also has to count for collisions and for `-u`, because hero.gif frame 1 and hero_1.bmp would both write hero_1.RLE.

Tests should check what actually gets drawn, not just what the encoder produced. I will convert every GIF and Aseprite fixture to RLE with default settings and open each output with the decoder. I read the table through `kav_read_table` and the rows through `kav_row_rgb565`. Each frame is compared with the picture the script composed, turned into RGB565. Alpha below 128, or the transparent index, counts as transparent. A true-colour frame, or a colour that is in the file's palette, must match exactly. Any other opaque colour only has to be opaque, since the nearest entry is free to vary. All frames must have the same table as frame 0, and I expect 35 fixtures to be checked.

A second test covers naming and the all-or-nothing rule. With an `out_0.RLE` containing "old" placed beforehand, gif87a gives `out_0.RLE` and `out_1.RLE`. The tagged Aseprite file gives `out_walk_0.RLE`, `out_walk_1.RLE` and `out_jump__1.RLE`, and im-still.gif gives plain `out.RLE`. With frame 1 chosen, the output is plain `out.RLE` and decodes to that frame. With both outputs emitted, each frame gets its `.h` beside it, and the header array is named `hero_1`.

Every failing case must leave only the old file, still containing "old". I also pin the read failure values: -12 for zlib garbage in an Aseprite file and -11 for the GIF cut in its last frame. That GIF is a new malformed fixture, so the damaged-files count goes from 39 to 40.